The test rig can only start the window once, against one fixed settings file. I want scenarios that restart the window, as on a second day, optionally with a settings file of a chosen name. That pins down what survives a restart, such as the remembered folder, auto-reopen, port and rate.

Today the rig owns a temp dir, a loop, the fake devices and a headless view. The old "ini" step wrote a fixed "Velotrix.ini" with a "[Prefs]" section straight into that dir. The controller now keeps remembered state in a StateFile built from the settings path, beside the preferences. Startup only lists ports, while "Ports testen" probes them. A single start cannot show that any of this persists or stays quiet.

So I give Rig a StartWindow(settingsFile) that starts the window again with the named file in dir. I also keep the resulting settingsPath as a member, so "ini" and a "restart" step both write to and start from the same path. I add a DeviceAccess member, probably so the device access outlives a restart and the devices are not rebuilt each time. What that type records still needs a look. Tests should check that the folder, auto-reopen and port settings are read back after a restart.